When redefining the steering keys, pressing a gamepad button gets recorded as whatever keyboard key that button imitates, so pressing X stores the A key. Pad buttons should be ignored there, except the d-pad, which should be taken as its arrow key.

Right now, key_redefine loops until poll_keys reports a press and key_state.last_scan is non-zero. With gamepad support, window_proc turns each PadDown into a key-down for the scan code in its pad_keys table. Back and the left shoulder map to 0, so the loop already skips them. A, B, X, Y, start and the right shoulder map to Enter, Esc, A, Z, P and right Shift, so the loop takes them and stores those scan codes as steering keys. That is meaningless, because the player pressed no key. I will also reject any press where key_state.last_pad is not pad_none and pad_button_direction reports no direction (a negative value). The d-pad still counts, because it arrives as the arrow of its direction, and keeping it as that arrow matches what the player means. It also fits play, where control_key steers by the d-pad through turn_dir whatever keys are chosen.

A stale last_pad is not a concern, because key_down sets it on every key-down and sets pad_none for keyboard keys. The file needs pad_buttons.h included. A test should check three things. Pad X and start are ignored and the wait goes on. D-pad up stores scan_up. Keyboard keys, Esc and Enter included, are still accepted.